On Windows, the VST2 plug-in's entry points should be exported the same way whatever the toolchain. The legacy `main` export is currently wired up only for MSVC. Hosts that look for `main` or `VSTPluginMain` should find both in every Windows build of the DLL.

Today the Windows exports rely on `__declspec(dllexport)`. The `main` twin is set up only under `_MSC_VER`, where a `#pragma comment(linker, "/EXPORT:main=VSTPluginMainLegacy")` renames `VSTPluginMainLegacy`. Any other Windows compiler falls into the non-MSVC branch, which names the symbol through the assembler. That branch is written for ELF and Mach-O. On a Windows DLL it probably either fails or clashes with the runtime's own `main`. The linker pragma is an MSVC convention, so GNU-style toolchains would not honour it anyway.

I want a single mechanism on Windows. A module-definition file can list `VSTPluginMain` and `main=VSTPluginMainLegacy` for every linker, so the branch condition becomes `_WIN32` and `TO_VST2_EXPORT` drops `dllexport`. That avoids declaring exports in two places, and only the listed names get exported. The build still has to pass that file to the linker for every Windows target; that needs a look. A test should load the built DLL and check that both `main` and `VSTPluginMain` resolve and return a valid effect.